On a network file system the upload log costs more round trips than it needs to. Reading it looks the path up before opening it, and replacing a file always removes the name before creating it, even though the name is usually free. Cut these extra look-ups, keeping the current outcomes for links, missing files and unreadable files.

`CreateFresh` always calls `unlink` and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so every create costs two round trips. I will try the exclusive open first. Only on `EEXIST` will I unlink, treating `ENOENT` as fine, and then try the open once more. A symlink at the name also gives `EEXIST` under `O_EXCL`, so a link is still replaced and never written through. If the retry fails, that failure is returned.

For reading, `OpenFileForRead` calls `PlatFileReadable` and then `fopen`. I will add a POSIX stream opener that calls `OpenRegularForRead` once and wraps the descriptor with `fdopen("rb")`. If `fdopen` fails, it closes the descriptor. The Windows side can keep the readable-check-then-fopen form behind the same name. The header comment promises null with `errno` set, so errno must still describe the failure. `ReadLogFile` relies on that: it returns "empty log" only on `ENOENT` when `PlatPathExists` also says no. That probably keeps a dangling link as an error, though how `PlatPathExists` treats links still needs checking. Tests should cover creating over a missing name, an existing file and a symlink (the target stays unchanged), and opening a regular file, a directory and a missing path, checking errno each time.